A Stock Connect order is reported as an unknown outcome whenever the server's answer has a record set but no order number, even though the server took the order. Such an answer should count as a success that is reported without the number, so users do not think it failed or place it again.

Today DMHGTMakeOrder derives from NumberedOrderDataModelClass with no further option, so its lacking check goes through lackingOrderNumber. A missing or blank number therefore leaves the outcome as unknown as no answer at all. For this order that is wrong. When the server sends back a record set, the order was taken, and only the number is absent. The base class is gaining a template parameter, AnswerWithoutNumber, whose Success value makes lacking return nothing. I will pass AnswerWithoutNumber::Success here, the same way the fund redemption, transform and cancel are being switched, rather than overriding lacking in this class alone. That keeps the policy in one place. The class comment also needs a sentence on this.

An answer with no record set at all must stay unknown, and the base class already keeps that case apart. The state-change test should list DMHGTMakeOrder among the classes that succeed without a number. It should check that an empty set still counts as lacking while a blank row does not. The success wording with the number left out is probably handled by submittedText, which needs a look.